The object-worker dialog tests contain an assertion that compares the border tint to an expression that always equals the border tint itself, so it can never fail. The tests should check real behaviour, and the coverage around line forms and integer math needs strengthening.

In the other-shade test, after DoOtherShade(0) the test checks that the value shown to the prompt is 40 and that the draw state is kDrawDone. Then it asserts that borderTint equals 100 - 100 + borderTint. That is an identity, so it proves nothing. The next lines already do the real check: they save tintBefore, run DoOtherShade(0) again, and expect borderTint to be unchanged. So I am deleting the tautology rather than rewriting it, because the tintBefore comparison already covers the intent.

I am also adding includes for cstring, foundation/int_math.h and graphics/line_forms.h. These are probably for new or tightened test cases further down that compare raw buffers or use line-form and integer helpers. Each of those tests should pin down a concrete result, not restate the value it reads. The existing checks on seen.value and on the draw state stay as they are.